A saved-login file can be damaged, and a damaged record may hold bytes that look like UTF-8 but encode a code point above U+10FFFF. Such a character does not exist. Text containing it probably cannot be turned back into UTF-8 for the requests and the logs, so the stored user name or password would be lost or garbled. Each such character should be read as the replacement character U+FFFD, and the readable characters around it should be kept. A test should fix this behaviour in place.

The login tests can already decrypt a stored record and build the expected clear text, a type letter followed by UTF-8. There is no way to write a record with chosen bytes, so a damaged file can only be simulated by whatever the existing fixtures produce. I need a counterpart to DescifrarRegistro that encrypts the same way the program stores records, using the same settings entry and a zero IV. I keep it symmetric with the decryptor so the test covers only the reading path. The clear text is padded with NULs to 256 bytes, which matches the record size the reader expects.

The question is what the reader does with a four-byte sequence that is well-formed in shape but beyond U+10FFFF. It probably accepts the shape and produces a character that wxString holds but cannot convert back with utf8_str(), so the value would come back empty. The reading code still needs a look to confirm this, and it is where the replacement has to happen. Rejecting the whole record would be worse than needed, because the existing damaged-file test already expects damaged slots to read without breaking anything. Replacing only the bad character keeps the rest of the name usable.

The test writes slot 4 with two records. The user is 'T' plus "ana" plus a sequence well past the limit. The password is 'P' plus U+110000 itself, the first value out of range, followed by "x". Together they cover an invalid character at the end of one field and at the start of the other. The test asserts the exact UTF-8 of each field, so the leading letter is dropped, the neighbours survive, and each invalid character becomes exactly one U+FFFD.